The column commands in the project window clash with keys the editing widgets already use. Add column (Ctrl+Ins) and delete column (Ctrl+Del) collide with the line edits' own Ctrl+Insert and Ctrl+Delete handling. Move up and move down (Alt+Up and Alt+Down) collide with the lists, which use Alt+Down. Copy column sits on Ctrl+D. So these commands are unreliable from the keyboard, depending on which widget has focus. The column commands need one consistent set of shortcuts that works from whatever field the user is typing in.

In `buildActions`, the `command` helper builds a QAction for each ProjectViewModel column operation, and each action gets a fixed QKeySequence. Today those are Ctrl+Ins, Ctrl+D, Ctrl+Del, Alt+Up and Alt+Down. Qt lets a focused widget override a shortcut. A QLineEdit already has meanings for Ctrl+Insert and Ctrl+Delete, and the list widgets use Alt+Down. So while the user is editing a field, the window actions either never fire or get stolen. The existing test hides this because it sends Ctrl+Insert straight to the window, not to the focused widget.

I want to move every column command onto Ctrl+Shift: Ctrl+Shift+N to add, Ctrl+Shift+C to copy, Ctrl+Shift+Del to delete, and Ctrl+Shift+Up and Ctrl+Shift+Down to move. Grouping them on one modifier makes them easy to remember. I also expect these combinations to be less likely to collide with the editing widgets' built-in keys, though that needs checking. I'm keeping the menu texts and mnemonics. Add-combination and delete-combination keep no shortcuts. I'll add a short comment explaining why the plain Ctrl and Alt keys are avoided, so nobody "simplifies" them back. Ctrl+Shift+C may mean something in some widgets, and Ctrl+Shift+Up/Down might extend a selection in some editors. The focused field when the test sends the key is probably a line edit, so the test will check at least that case.

The test has to change to match. Instead of clicking on `&window`, it should send Ctrl+Shift+N to `QApplication::focusWidget()`. That reproduces what a real user does: the key reaches whatever is focused and still has to reach the window action. The test should check that the column count goes to one, and that a second add starts from the first column's data. Any documentation or help text that lists the old shortcuts still needs a look.